Opening a data file only to look at it, for example to follow a station's file while it is being recorded, must never take the file away from the program that records into it. Such a reader should not be able to change the file, and should leave it open to a writer.

An ordinary open takes the file's lock. The existing test ASecondWriterGetsTheFileReadOnly shows that whoever comes second is demoted to read-only. So a viewer that happens to open a file first would probably leave the recorder unable to write. I want a read-only open that never takes the lock at all and sets the file read-only, so edits such as AddTag are refused. I prefer this to opening normally and releasing the lock afterwards, because that leaves a window in which the lock is held by someone who never meant to write.

The test pins the whole behaviour. The reader's open returns 1, IsReadOnly is true, and AddTag returns 0. A writer opening the same path afterwards gets 1, sees no lock held by another (IsLockedByOther is false), and can add a tag. The path name "followed.FDZ" reflects the following use case.